The Windows, POSIX and shared file-transfer test classes each set up their own fresh temporary folder before every test. Each one repeats the same member, the same path helper and the same validity check. These copies can drift apart and add boilerplate to every new test class. I want that setup written once and shared. The tests should keep exactly the same behaviour and assertions.

Each of these test classes holds a std::unique_ptr<QTemporaryDir> m_dir. In init() it replaces that with a new QTemporaryDir and QVERIFYs isValid(). It has a private path(name) that returns m_dir->filePath(name). Assertions reach for m_dir->path() whenever they need the folder itself, for folderEntries, mkdir or setPermissions. The Windows test does this in saveOverFileHeldOpen. I want one small helper, probably a ScratchFolder base, that owns the folder. It gives a renew() returning whether the fresh folder is valid, so init() can still wrap it in QVERIFY, and it gives path() and path(name).

I'm choosing private inheritance over a member object. That way path() and path(name) read as they do now, and only the lines that used m_dir->path() change. Inheriting next to QObject is fine as long as the helper is not a QObject itself. QObject comes first, which moc needs.

Each test file then drops its QTemporaryDir include and includes the helper. The POSIX test must keep its permission setup on path() right after renew(). A test should still see a new, empty folder per test function. That means renew() has to remove the previous folder and create a new one, rather than reuse it. The folderEntries comparisons depend on that behaviour.